The logger link's working rules live inside its Qt screen controller. Receiving packets, link supervision, auto baud reopening the port, lost-device detection and line-load sampling all run in the same class that owns the port combo boxes and colours. As a result, none of that behaviour can be driven or tested without the window, and the main window cannot hand the live link to a host object that owns it for the whole run. The link screen should only choose the port and show its state, while whoever owns the port drives its ticks. The visible behaviour should stay the same.

Today `LinkScreen` holds a `PacketReceiver&` and owns a `LinkSupervisor`, a `LineLoad` and an `m_uploadBlocksSeen` counter. On the 5 ms tick, `receiveStep` shows the packet count, calls `countTick` and then `receiveNow`. That calls `receiveLoggerPackets` and runs `linkRecovered` when `afterReceive` says packets frame again. When the operator picks a port, `LoggerPortCBChange` tells the supervisor the port was reopened, drains the receiver, opens the slot and runs `lostDeviceStep`. `lineLoadStep` samples `bytesReceived` against the clock, using the indices of the two combo boxes as the port and speed, and infers an upload from a change in the upload block count. `applySecondReport` even reopens the port itself when auto baud chooses a new speed.

So the rules of the line are tangled with widgets. The port and speed for the load come from the combo boxes. The reopen-drain-reset sequence appears in two places. The main window is also moving to a `Host` that owns the ports, the receiver and the records, and it reports back through `HostEvents`. The port's rules have to move with it, or the Host cannot drive the receive tick.

I'll hand the screen a `LoggerPort&` in place of the receiver. The port owns the supervisor and the line load, and it opens, drains and steps itself. The screen's `supervisor()` and `lineLoad()` accessors stay, but they forward to the port, so the status display that asks `lineLoad()` whether a status is late keeps working. The tick methods become display methods. `packetCountStep` only shows `packetsFramed`, and it runs before the receive call. `linkRecovered` becomes public so the main window's `HostEvents` override can call it. `showSupervision` takes a `LinkSecond`, and `showLineLoad` only renders `lineFullText`. I could pull out just the supervisor and leave the receive call in the screen, but reopening on a new speed, draining and resetting supervision must happen as one step. `m_port.open(com, speed)` gives that one place.

Several edge cases need care. `LoggerPortCBChange` now opens the port and then asks `lostStep()` for a `std::optional<bool>`. It should emit `lostChanged` only when that has a value, so an unchanged state does not re-signal. The signal's comment narrows to the operator's choice, so I still need to check how a device that vanishes mid-second reaches the screen and the window. Probably it comes through `LinkSecond` and `showLost`. For auto baud, the port has already been reopened at the next speed by the time the second arrives. The screen must only move `LoggerSetupCB` to match and must not reopen again, or the line would be drained twice. The line load now samples the port's own com and speed rather than the combo boxes. That should agree as long as the boxes follow every open.

`sequenceErrorsStep` goes away. The mux sequence errors probably now travel in `LinkSecond` or elsewhere from the Host, so that still needs a look. The window drops `onMuxRecord` and `networkScreen()`, and the stream screen takes records once the stream's owner registers its tap. The line-load display file loses its sampling. The constructor call in the main window has to pass the Host's logger port, and the main window now includes `host/host.h` and the network sockets adapter.

Tests should drive the logger port without Qt. Opening should drain and mark supervision reopened. Recovery should be reported once when packets frame again. `lostStep` should return nothing when nothing changed. An auto baud second should leave the port open at the chosen speed. Line load should flag uploading only when the upload block count moved. On the screen side, a test should check that `lostChanged` fires only on a change and that a `LinkSecond` with flowing packets restores the normal colours.